Block parameter dialogs that have pages can show some page titles cut short, or hide them behind scroll arrows, when the dialog is narrower than its tab row. Users then cannot read which page is which. Every page title should show whole, with the dialog wide enough to fit them all.

TParamDialog::FinishLayout sizes the dialog from Body's sizeHint: it calls Body->adjustSize, reads the hint, and takes a width of at least 313 or the hint plus 16. A QTabWidget under Body uses scroll buttons and elided titles by default, so its hint can be narrower than its titles. The dialog is sized to that narrower hint and the titles get shortened or scrolled. Within FinishLayout, the fix is to find every QTabWidget under Body, turn off scroll buttons and set the elide mode to Qt::ElideNone. Then the tab widget asks for the full width of its titles and the existing sizing follows. I don't want to compute tab widths by hand or hard-code per-dialog widths.

There is an edge case. A derived dialog may add pages after an earlier FinishLayout has run. So each tab widget needs updateGeometry, and BodyLayout has to be invalidated before adjustSize so the cached hint isn't reused. Dialogs that place tab widgets at a fixed size, like TVeBlockDialog, don't go through this layout and need their own helper that grows the pages and the client area. Tests should check that no page title is cut. That check belongs in the per-dialog table, skipped for dialogs without pages, and in the sweep over every block's GetParameter dialog.